The window's controls are described in more than one place. There is a layout table keyed by its own part enum, the operations use a separate control enum, and the Qt window hard-codes label texts and colours. The Qt and Win32 front ends can therefore drift apart. I want one description of every control that both front ends build from. I also want a guarantee that only the buttons run actions, and that each button runs only its own.

Today the layout lives in kWindowLayout: PartPlace entries keyed by WindowPart and looked up through PlaceOf. The operations, such as ops_.GetText, talk in terms of Control. The Qt window adds its own constants on top, like kBlack, kGreen and kPurple, and passes each label's text and colour by hand. That gives two enums naming the same eleven controls, plus per-front-end knowledge of what each one is. I am folding all of it into a single table, kWindowControls, of ControlDescription entries keyed by Control and looked up with DescriptionOf. Each entry carries the kind, text and colours, so Qt's MakeLabel can take a description instead of loose arguments. The Qt and Win32 window tests then only need the rename.

In the actions test I want to walk the whole table rather than click three known buttons, so a new control can't slip through untested. For every description I reset a start counter and put "abc \r\n" in the results. Then I check four things. The dispatcher reports a run only when the kind is a button. The start action fires only for kStart. The results empty only for kClear. Each kExport adds exactly one file to the desktop, which must exist first, and the count is cumulative. I keep the start lambda captureless and count through a global, in case WindowAction is a plain function pointer. Finally, a null start action must still count as a button press.